Merging a rescanned folder with its stored assets always goes through a key lookup, even though a scan never yields the same key twice and usually returns the folder in the order it was stored. On large libraries that is avoidable work on every rescan. The caller should be able to say that the fresh list's keys are unique, so that the merge can pair assets one by one and fall back to key lookup only when the order differs. The results must not change: unchanged assets keep their stored state, new ones are read, gone ones leave, and a key held twice is read once.

Today MergeScannedFolder takes the old list, the fresh list and a few optional pointers. The existing test for an unchanged folder feeds it only fresh keys {0, 1, 2} in the stored order. It checks that every fresh asset takes the stored entry without being scanned, that the first old asset is detached from its list, and that the old list ends up empty. Nothing covers a reordered folder. Nothing covers a list that holds a key twice. Nothing says which pairing strategy produced the result.

The need is speed. When the scanner hands over a folder, its keys are unique by construction, and in the common case the order matches what was stored. Walking both lists in step and comparing keys at each position is enough to pair them then, with no map to build. The merge cannot assume uniqueness on its own, though. I could detect it inside the merge, but checking for duplicates needs a set, which costs about as much as the map it is meant to avoid. So I plan to add a trailing boolean to MergeScannedFolder, meaning the caller vouches that keys are unique. I will default it to false, so existing callers and tests that don't pass it keep the key-map behaviour. The scanner's call sites will need to pass true. That is worth checking, along with the declaration in the header.

Duplicates are the reason the flag defaults to the careful path. If two old assets and two fresh assets all share key 0 and are paired by position, both fresh assets would inherit stored state and nothing would be read. Through the key map, one stored asset answers the key and the second fresh one counts as new, so exactly one read happens and the merge reports a change. I want a test that pins this down without the flag: the sum of the two fresh assets' scans is 1, and MergeScannedFolder returns true.

The other edge is a unique-key folder in a different order. The positional walk will hit a mismatch there and must hand over to the map. It must not treat the mismatched assets as new or gone. So the unchanged-folder test becomes a table of four rows: stored order and another order, each with and without the unique flag. Each row builds its fresh list directly from the row's seeds. The expected entries are the stored entries permuted the same way. For every asset it checks zero scans and the filled bit. Every old asset, not just the first, must be detached, and the old list must be empty afterwards. The merge must report no change in all four rows.

The existing table of added, removed and empty cases should run under both values of the flag. That covers empty over three, three over none, and the case with a null old list. The same reads and changed results must hold either way, because the fast path is only an optimisation. Folding a loop over false and true into the row loop, and adding the flag to the scoped trace name, keeps failures attributable to one path.

Inside MergeScannedFolder, the fast path probably needs care at the point where it gives up. Assets already paired positionally must not be paired a second time through the map, and the old list must still be emptied the same way. I'll check that on the implementation side. The tests above will catch any state that leaks or any double pairing.